Keyboard users can't tell which styled button has focus. These buttons draw their own box, so tabbing to one leaves nothing visible to show it. A focused button should show a clear mark over its box and text, matching the other focus marks across the app.

StyledButton paints itself in paintEvent: the box with _look.radius, then text and an optional image, tinted when disabled. Nothing there checks hasFocus(), so keyboard focus is invisible on these buttons. The app now has a shared FocusMark component. MyApp calls FocusMark::follow() so the focused control is marked whoever put the focus there, and widgets that draw their own mark set the FocusMark::OwnMark property. The drop-down already does this, and the student rows draw their own mark. I'll follow the same pattern: set OwnMark in the constructor so the general follower probably leaves the button alone and doesn't draw a second mark over it. Then, at the very end of paintEvent, call FocusMark::paint with the same box and radius when hasFocus() is true.

Painting last keeps the ring on top of the fill, the text and the image. Reusing the box and radius makes it follow the button's shape. Disabled buttons still need a look: they should never take focus, but if one does, the mark still draws. A test should check that the property is set, that a focused button paints the mark, and that an unfocused one doesn't.